The installer runs esptool with its data directory as the working folder. Both the launcher that the provisioning script writes for development and the launcher shipped in the package let Python import modules from that working folder first. So a stray serial.py or hashlib.py lying in the data directory would be loaded instead of the real module, and the flashing tool would run foreign code or break. Both launchers should ignore the working folder when resolving imports, and a test should show this for both.

Python puts the current directory at the front of sys.path when it runs a module this way, and probably both launchers start esptool like that. The installer's data directory is where esptool runs. Anything there with a module's name wins over the bundled esptool packages and over the standard library. Today the provisioning tests only check that the stub is added and kept. Nothing checks what the launchers import.

I want to check a standard-library name as well as a third-party one. That is why I use hashlib.py next to serial.py. Putting the bundled dist-packages ahead on the path would mask serial but not hashlib. Only keeping the working folder off sys.path covers both. Changing directory inside the launcher is the other route the code suggests, but esptool's arguments may name files relative to the caller's folder, so I'd rather keep the working directory and drop it from the import path. Python's safe-path behaviour probably does that. Whichever option I pick, it must not throw away the environment the launcher sets up to find its own packages, so I still need to look at how each launcher builds its path. The packaged launcher probably expects its packages in a python folder next to it.

The test is data-driven over the two launchers. For the packaged one, I copy the shipped launcher into a scratch package folder, with python linked to the real dist-packages under VTINST_ESPTOOL_DIR's parent folder. The build has to expose the packaged launcher's path to the test, which is one more thing to change. For the development one, I run provision(), then swap the fake dist-packages it writes for a link to the real ones, and use third_party/esptool/bin/esptool.

Each decoy module only appends to a marker file when imported. That way the check does not depend on esptool's error output. I start the launcher in the work folder with "version", allow up to 60 seconds, and require exit code 0 and no marker file. On failure the merged output is shown. A clean exit also proves the real esptool, serial and hashlib loaded through the launcher's own path.